The GEDCOM reader refuses files whose individual numbers jump well past its table of 1000 individuals, reporting "individual number N is too far beyond the table of 1000 individuals". Sparse numbering like @I1012@ or @I13684@ is legitimate and common in real exports, so these refusals reject valid data for an internal sizing reason. The reader should accept any individual number up to the existing highest allowed number, 32767, however far it lies beyond the current table. The test expectations for the sample corpus should reflect how these files are read once that limit is gone.

Today three corpus files are refused for the same reason: an individual number lies too far beyond the table of 1000 individuals. Those are djeffrey/Greek_Gods.ged at line 16 with number 13684, djeffrey/pres2020.ged at line 40 with number 2184, and lifelines/gengedcomstrong_test1.ged at line 20 with number 1012. None of these numbers exceeds 32767, the highest number the reader allows, so the refusal comes only from how the table is sized, not from anything wrong in the files. I want the table to accommodate any number up to that ceiling. The ceiling itself stays: the existing refusals for 082722 and 372431381856 keep their "above the highest number allowed, 32767" wording and remain untouched.

I could raise the 1000 figure or widen the allowed gap, but any fixed distance just moves the cliff, and the only principled bound is the one already enforced at 32767. So the reader should reach the later checks for these files instead of stopping early, and the expectations have to follow. gengedcomstrong_test1.ged probably reads completely; its figures differ from the plain count in the same way as pedigree-longname_test1.ged, so it joins the different-figures map with 5 individuals, 0 families and the note that the family comes before the first person. Greek_Gods.ged now gets as far as line 107, where number 34409 is genuinely above 32767. pres2020.ged gets to line 9057 and is stopped by the name "Hotspur" lacking a "/" before its surname, a refusal that already exists for other files.

The tests should pin exactly these outcomes, with the full refusal text and line numbers, so that the reader's progress through each file is checked rather than just pass or fail. The "too far beyond the table" message probably no longer occurs anywhere, and whether the reader code and its own message strings still mention it needs a look.